Opening a settings file with very deeply nested XML and saving it again can exhaust the stack and crash, because serialization recurses once per nesting level. Saving should work regardless of nesting depth, and the saved file should open again cleanly.

XMLAppendElement currently writes an element by indenting, emitting the tag and escaped attributes, and then calling itself for each element child. Text children are written on their own line, indented one level deeper. Each nesting level in a document costs one stack frame, so a file nested a thousand or more levels deep can overflow the stack when it is saved. The parser is probably not the weak point, but that still needs a look. I'll turn the serializer into an explicit loop over a std::vector of steps. Each step holds a node, its depth and a closing flag. Children are pushed in reverse so they come out in document order, and the closing tag is pushed before them so it comes out after them.

The output has to match the old form exactly. If nothing beyond the closing step was pushed, I drop that step and write "/>". Otherwise I write ">". The indent depth increases by one per level, as before. Text nodes use XMLEscape with attribute mode off. The test should build a file nested 1000 levels deep, open it, save it, and confirm the saved file opens again.